The suspend blocker keeps the machine from sleeping while the low-power box is ticked. It does this by swapping out the main window's procedure and putting the old one back later. That sidesteps the form layer, which already dispatches messages for its windows. Tests end up checking raw procedure addresses instead of behaviour. I want the blocker to refuse suspend through the window's own message handling, with no swap. The observable behaviour must stay the same: refuse power broadcasts with lParam 0 while ticked, let everything else through, stop refusing on untick or release, and keep each blocker independent.

Today the blocker is built on a procedure seam. In this test that seam is a `WindowProcSubclass`. `DisableSuspend(true)` calls `install`, which replaces `GWLP_WNDPROC` with `SuspendBlockerProc` and saves the previous procedure. Unticking or `release()` hands that saved procedure back through `restore`. The Win32 tests pin this down directly. They compare `GetWindowLongPtrW(..., GWLP_WNDPROC)` against `&SuspendBlockerProc` and against the window's original procedure. The test window also hooks `WM_POWERBROADCAST` on its `gui::Form` to return a private answer and count deliveries.

The root issue is that two mechanisms own the same window. `gui::Form` already routes every message through `handleMessage` and its per-message `hooks_`, so the subclass sits in front of that whole layer. It has to recover a blocker from a bare window handle, and it relies on restore order being right. The form layer already offers exactly the capability the blocker needs: answer one message, otherwise fall through. So I will give `SuspendBlocker` a message-hook interface that `Form` satisfies. I will construct it from `main.form` instead of from a procedure seam. This is better than keeping the seam and hardening the restore ordering. The window keeps its own procedure throughout, and the portable fake becomes a simple hook and unhook log instead of a fake procedure table.

For this to work, a hook has to be able to decline. The blocker refuses only when lParam is 0. With lParam 1 the broadcast must still get the window's normal answer. So `Form` handlers will return an optional result; an empty one falls through to the usual switch and default handling. `hookMessage` will reject an empty handler and report success. The blocker uses that return value to record that it is installed. A separate `unhookMessage` erases the entry. The main-window tray test, which currently clears a hook by passing nullptr, has to switch to unhooking.

There are several edge cases to hold. The blocker should not install before `setWindow` has given it a window. Ticking twice hooks once. Unticking when not installed does nothing. Releasing twice unhooks once. `release()` keeps the flag set while dropping the hook and the execution-state hold. One consequence matters for this file: `hooks_` has one slot per message. The test window can no longer hook `WM_POWERBROADCAST` itself, because the blocker would overwrite that slot. So the window drops its own hook and counter, and its answer becomes whatever default handling gives. That is probably `DefWindowProc`.

That changes what the tests can assert. Procedure addresses are meaningless now, and there is no custom answer to match. So the checks become "is or is not `kBroadcastQueryDeny`". Before ticking, a broadcast is not refused. While ticked, lParam 0 is refused for any event, including `PBT_APMRESUMEAUTOMATIC`, and lParam 1 is not. Unticking stops the refusal, and ticking again restores it. Other messages still behave normally: `SetWindowTextW` still changes the caption. After `release()` the broadcast passes again and `DisableSuspend()` still reads true. Finally, the form still unloads. I will fold the three current tests into one sequence. The power-call sequence that the first test checked is already covered by the portable state-table test.

The independence test needs only mechanical updates. The second blocker is built on `other.form`, and the main window's answer after release is compared as not-deny instead of against the old private value. The main-window test will sample a broadcast answer inside `WM_DESTROY` instead of the procedure pointer. That shows the blocker is released before the window goes. The include moves from the Win32-specific blocker header to the portable one.